Searching members by surname and checking for duplicate members only ignore case for plain ASCII letters. "CANTÙ" does not find Cantù, and "RÒ" does not find Rò. A name typed with a separate combining accent also fails to match. The archive should treat these as the same name, in new archives and in existing ones, so that duplicates are caught and searches succeed whatever the letter case or how the accent was typed.

The registry now matches on new case-folded key columns, ChiaveCognome and ChiaveNome, in TabellaNominativi. Folding happens in C++ through text::foldedKey and is registered in SQLite as db::kFoldFunction. This file has to make every archive carry those columns. In upgradeArchive, the current code only compares CREATE statements from the schema against the tables present. It returns early when nothing is missing, so an existing archive whose table predates the keys would never get them. I will read PRAGMA table_info(TabellaNominativi) and look for ChiaveCognome. The early return then requires both conditions. When the column is absent, I run a separate keys.sql resource inside the same transaction. That script probably adds the columns, backfills them and installs triggers. The test that updates Cognome through raw SQL expects the key to follow, which suggests triggers.

I call upgradeArchive from createDatabase after the seed, so new archives go through the same path. That avoids keeping the key definitions in two places. The schema test expects the two columns at the end of the table, which fits adding them by ALTER. I also add tableNames(), which parses CREATE TABLE names out of schema.sql with a regex. Tests should pin down three things: accented and combining-mark duplicates are found, prefix search on an astral-plane first character works, and a raw UPDATE refreshes the key.